The corps member dialog draws its bevel frames too large. They run several pixels past the red title bar and the body panel on the right and bottom, and the title frame's bottom edge lands on the body frame's top. Each bevel should sit snugly around its panel.

In paint(), fillBox takes a position and a size. The title bar fill covers x 8 through 167 and y 8 through 23. The body fill covers x 8 through 167 and y 32 through 223. drawBevelFrame is called with 7 + 168 and 7 + 24 as its right and bottom. Those values only make sense if the function takes corner coordinates, which is probably how it works. Read that way, the frames reach 175 and 31 for the title and 175 and 255 for the body. Both overshoot their fills, and the title frame's bottom row at 31 is the same row as the body frame's top. Whoever wrote the call probably mixed up the size arguments of fillBox with the corner arguments here.

The fix is to pass the corners one pixel outside each fill: 168 and 24 for the title bar, 168 and 224 for the body. The left stays at 7, and the tops stay at 7 and 31. I'll add a short comment saying these are corners, so nobody "corrects" them back into sizes. I still need to check how drawBevelFrame treats its right and bottom edges, and whether other callers make the same mistake. A test should read the surface back and confirm three things: the bevel colours sit at x 168 and y 24 and 224, the pixels past them show the window background, and the red title fill is left intact.